Screenshot mode can show a menu, a level, a cleared level or a game-over screen. It cannot show a game in motion, with the ball launched and the paddle playing for a while. A `--play S` option for `--shot` is wanted, so that pictures of real play can be taken without a person at the controls.

Today main, when a shot file is given, calls game.leavePlayerFilesAlone() and game.stayInWindow() before init. It then passes takeShot a set of options: shot file, level, shot time, game-over score, initials, clear and after time. The command-line parser is getting a playTime value, so I need to pass options.playTime through to takeShot. takeShot's options struct and its logic, which launch the ball and keep the paddle under the ball or a capsule for that many seconds, have to learn about it too.

The setup before init is also growing. Keeping the player's files untouched is still needed, and a played game might want more setup, such as a fixed seed. So I fold that setup into a prepareShot(game) helper instead of adding more calls to main. I still need to check that prepareShot keeps calling leavePlayerFilesAlone. The old comment about high scores goes with it. A test should pin down that --play writes no high score or saved game and that the picture comes after S seconds, or S plus --after.